The MIDI player looks up VARN_SOUNDFONT only in the process environment. It should honour that setting wherever the platform layer supplies settings, the way other platform settings are resolved. Then a SoundFont chosen there is both used for playback and reported in the missing-SoundFont message.

Right now FindSoundFont and NoSoundFontText each call std::getenv("VARN_SOUNDFONT") directly. FindSoundFont returns the named path only if it is a regular file, and otherwise an empty string. If the variable is unset, it scans kSoundFontCandidates for the largest font. NoSoundFontText lists either the chosen value or the candidate paths. Reading the raw environment skips whatever the platform layer does when it resolves settings, so a SoundFont configured there is never seen. I plan to route both lookups through PlatformSetting from platform/terminal.h. It probably returns a const char* or null just like getenv, so the surrounding logic stays as it is.

Both call sites have to use the same lookup. Otherwise playback could honour a setting while the error text shows the candidate list, or the reverse. The regular-file check and the fallback scan don't change. A test should set VARN_SOUNDFONT through the platform settings path and check two things: FindSoundFont returns that file, and NoSoundFontText names it when the file is missing.